Several of the daemon's components (the device list, the battery registry, the terminal bridge and the charger status model) still get the current time from an ambient runtime clock instead of from their caller. Because of that, tests must install a scoped runtime just so these objects can find a clock. It is also unclear which moment a given update or poll used, and two steps of the same pass may see different times. Each time-dependent call should act on the moment its caller gives it. All existing timing behaviour and test expectations must stay as they are.

Today the MQTT fixture and the standalone value tests create a `tScopedRuntime rt`, set `rt.now`, and then call `devices.Add(140, 204, "RODE2.1.5", "RO500")`, `batteries.Update(35, tDCSourceStatus1{...})`, `Bridge().UpdTerminalFromCAN(...)`, `poll_serialOut()` and construct `tBattery b(35, console)` with no time at all. These objects must therefore read the time from somewhere implicit, probably a process-wide runtime that the scoped object installs for its lifetime. The publisher is the exception: the fixture's `Tick` already calls `publisher.Poll(rt.now)`, so part of the code already works from a time it is handed.

The hidden dependency is the problem. A test cannot build a battery or a bridge without first installing the scoped runtime. Also, within one pass of the main loop, the registry, the bridge and the status model may each read the clock separately and see different values. A timestamp such as a battery's `lastPoll`, or the start of the model's status timing, then depends on when in the pass it was taken, not on the pass itself.

I could instead give each object a clock interface in its constructor. `tDevices` already receives `rt` that way, so the code suggests it. I prefer passing `now` into each time-dependent call, as `Poll` does. The caller reads the clock once per pass and every step of that pass works from the same value. The objects keep no reference they could read at the wrong moment, and tests control time by changing one number. The runtime object still has a role: in the wired test helper it is also what the bridge sends through, so it stays a constructor argument as the message sender, while the time comes in per call. The tests switch to a plain fake runtime that carries `now` and catches what is sent, with no scoped installation.

Constructors need the time too, not only updates. `tBattery(35, console, rt.now)` sets its poll timing from the moment it is made, and the status model is built with `rt.now` so its status ticks start from there. The same goes for the tty requester callback: `TtyAssigned` should get the time of the pass in which the answer arrived, so the test answer records it next to the port.

This touches every caller. `tDevices::Add` and `tBatteries::Add`/`Update` take `now`, and so do the bridge's `UpdTerminalFromCAN`, `terminal2CAN`, `poll_serialOut` and `OpenPort`, and the model's `poll_status`. The main loop probably needs to read the clock once per iteration and pass it along. Any remaining read of the ambient clock inside these components needs a look, so that nothing silently falls back to it. In this test file it is mechanical: the fixture member becomes the fake runtime, and every `Add`, `Update`, `UpdTerminalFromCAN` and `poll_serialOut` passes `rt.now`.

The tests should pin down that nothing observable changes. The rate limit of at most one state per second, the resend every minute, charger lines forwarded as they come without line ends and not retained, retained offline availability after a blink, a full resend on a new connection, and rediscovery when a product field changes must all behave exactly as before. That is now driven only by advancing `rt.now` and passing it in. The status test that expects the suspension to end more than 20 s after the last tick, and not at exactly 20 s, is a good guard that the passed time is the one compared.